When a stored name begins with a byte order mark (U+FEFF) and that mark opens a line in the INI file, reloading the file loses it, so the name no longer matches what was saved. Names should round-trip exactly, whatever character they start with.

IniFile::load() reads the whole file as bytes and strips a leading UTF-8 BOM. It then splits the bytes on '\n' and decodes each piece separately with QString::fromUtf8. The trouble is that fromUtf8 treats a BOM at the very start of its input as a signature and discards it. Every line is its own input, so any line that begins with EF BB BF loses that character. A name whose first character is U+FEFF therefore comes back one character short. trimmed() is not the culprit, because U+FEFF is not whitespace.

The fix is to decode the data once, after the file-level BOM is stripped, and then split the resulting QString on u'\n' using QStringView. That way only a mark at the start of the file is treated as a signature, and a mark opening a later line survives. Splitting after decoding is still correct because '\n' never occurs inside a multi-byte UTF-8 sequence, and trimming and comment handling stay as they are. A test should save a key that starts with U+FEFF and reload it, checking the name comes back exactly. It is probably worth confirming in the writing side that such a name really does land at the start of a line.